The tool-centre check is too trusting of very short lines and arcs. A program writes coordinates to three decimals, so when an element's two ends lie within a tenth of a unit of each other, the control cannot know its direction as precisely as we compute it. A slight kink that we judge harmless may be read by the control as turning towards the tool, and the element is turned over. The check should report such short elements wherever the rounding of their written ends could do this. Elements whose neighbouring kinks turn clearly away should still pass.

Today `FirstTurnedLine` projects the joined offset line onto the programmed direction and reports it when that length drops below minus `kTouch`. `FirstTurnedArc` measures, in angle, how far the joins moved the arc's start forwards and its end back, and may enlarge the start for a slight inside kink. It reports the arc when that angle, scaled by the programmed radius, exceeds its length. Both rely on the exact programmed geometry. For an arc of 0.044 after a 1.5-degree kink, the check therefore reports only L0.056 taken. For an arc of 0.0011 where the contour turns away at both ends, it passes.

The root cause is that a short element's direction is uncertain. Two ends written to three decimals can together stand about 0.0015 from where they were drawn. Over a length L, that gives roughly 0.0015/L radians of doubt in direction at each kink. At 0.0011 long, the doubt comes to about 1.36 radians, nearly a right angle, and the element effectively has no direction. I intend to bound this doubt rather than re-round the coordinates and recompute, because I do not know how a particular control rounds. I add the doubt to each neighbour's signed turn towards the tool and cap the result at pi/2. Then I count what that worst kink takes off the element's offset. For a line, this is the crossing with the neighbour's offset, r·tan(worst/2). For an arc, the neighbour may meet the offset circle as far round as the angle itself, so I take the larger of r·sin(worst) and the offset radius times the angle.

This needs the turn to be signed. A neighbour that already turns away by more than the doubt must contribute nothing, because a 0.08 arc with 5-degree away turns should stay quiet. I will rename `InsideTurn` to `TurnTowardTool` and drop its clamp at zero. The arc's slight-kink branch already tests `kink > 0`, so it behaves as before. With the clamp gone, the other file no longer uses `std::max` and can lose `<algorithm>`. This file now uses `std::min` and `std::max`, so I still need to check what it includes. The header comment on `FindTurnedLine` should also mention the 0.1 rule.

To combine the two estimates, I rewrite the line test as the sum of how far the joins moved the start forwards and the end back along the programmed direction. Algebraically, this equals length minus the old projection, so long lines are judged exactly as before. The rounding bound then joins with `std::max`, not a sum, because both are estimates of the same take. For arcs, I clamp each end's movement at zero. Where a join lengthened the arc, the control turns about the corner instead, and that should not cancel what the other end takes. For arcs, the reach is found at the offset radius `X2` and rescaled by |V3|/|X2| to the programmed arc's length.

Neighbours are skipped when they fall outside 1..count, have no move, are uncompensated, are Z moves, or have programmed type 0, since they form no kink with the element. The pi/2 cap keeps tan and sin bounded when the doubt is huge.

The tests should pin down three things. The 0.044 arc now reports L0.461. The 0.0011 arc reports L2.738 under G41 and L2.718 under G42, where it turns away at both ends. A 0.08 arc turning away by 5 degrees at both ends still passes. Longer elements keep their earlier messages, such as the L5.203 wall.